Sign-in today always sends the password with USER and PASS, even when the server offers something better. Before signing in, the client should ask the server what it supports and use SCRAM-SHA-256 where it is offered, over POP3 and over IMAP. It should fall back to USER and PASS when CAPA is refused or no usable mechanism is listed. After STLS, what the server said before TLS must not be trusted. The status output should not mention which mechanism was used. Existing transcript expectations need to follow the new order of commands.

Right now a POP3 session reads the greeting and goes straight to USER and PASS. Apart from the CAPA that goes ahead of STLS, the only CAPA goes out after the login, and the session uses its answer for things like pipelining and whether UIDL can be relied on. Every scripted transcript in these tests reflects that order: "USER alice", "PASS secret", "CAPA", "LIST" and so on. The session therefore has no chance to learn which SASL mechanisms the server offers before it hands over the password, so it can never choose SCRAM-SHA-256.

The fix I want is an extra CAPA between the greeting and the sign-in. If the answer lists SASL with SCRAM-SHA-256, the session authenticates that way. Otherwise it sends USER and PASS as before. I am keeping the CAPA after the login. Servers may advertise different capabilities once a user is authenticated, and the pipelining and UIDL decisions already depend on that later answer. Reusing the pre-login reply for those decisions would be shorter, but it would trust information gathered before authentication. So command lists grow a leading "CAPA" and keep the later one.

STLS needs the same care. Anything the server said before the TLS handshake has to be forgotten and asked again, so the STLS case becomes "CAPA", "STLS", "CAPA", "USER alice", "PASS secret", "CAPA". The TLS tests get a new case in which the pre-TLS CAPA lists "SASL PLAIN" and STLS. The run after the handshake must ignore that list and go by the fresh answer, which offers no SASL, so it signs in with USER and PASS.

The session tests mostly need new scripts. Many of them start with a bare greeting followed by USER. I will build those from a shared greeting piece, probably a greeting plus a CAPA that offers no SASL or is refused, so each script does not repeat the pre-login exchange. LoggedInNoCapa becomes a greeting, a refused CAPA, USER and PASS, then a second refused CAPA. That covers the old server that knows no CAPA at all and must still fall back to USER and PASS cleanly.

Several edge cases move with the new first command. In the timeout-zero wait test, the first command after the late greeting is now CAPA rather than USER. The expected loss message therefore becomes "the connection was closed while waiting for the answer to CAPA", with CAPA as the command in flight. In the abandon test, the second connection's script is an accept, then the greeting piece, then USER, and the expected commands gain a "CAPA" before that second "USER alice". The refused-command cases keep their wording, "the server refused the user name" and "the server refused the password". The long-user partial-send test also needs the pre-login exchange in front of its USER line. Outside this file, step indexes into shared healthy scripts shift by one, so a HealthyFrom(5) becomes HealthyFrom(6).

The tests should pin down the exact command order, CAPA first and again after the sign-in. They should check that a refused or SASL-free CAPA leads to USER and PASS, and that capabilities from before STLS are not carried over. Against a real Dovecot that offers SCRAM, the run should succeed over POP3 and IMAP. The server's log should show SCRAM-SHA-256 for both logins, and the status output should not mention SCRAM.